When the viewer is started with a command-line name that exists but is not a regular file it can read, such as a FIFO, a device, a folder, a dangling link or an unreadable file, startup can hang or misbehave. Opening a FIFO waits for a writer. It should instead report "Cannot open file NAME" promptly. A name that does not exist should still open as an empty untitled child.

Today CommandLineFile only joins the arguments and makes the name absolute from the working folder. Nothing looks at what the name is before the frame tries to open it. The shared file reader now refuses anything that is not a regular file with EFOpenError. I want the command-line name checked up front and reported the same way, and the check itself must never block. So I first lstat the name. If that fails with ENOENT or ENOTDIR, the name simply does not exist and I return.

Otherwise I stat it, so that a link is followed, and require S_ISREG. Only then do I open it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC to prove it is readable, and close it at once. A dangling link passes lstat but fails stat. Any failed stat, wrong type or failed open throws "Cannot open file " plus the name. I check rather than read, because the contents are read later anyway. Where the frame calls this still needs a look. Tests should cover a missing name passing, a regular readable file passing, and a FIFO failing without hanging. They should also cover a folder, a dangling link and an unreadable file each failing.